GTFS-JP route import is now being opened from the panel and the options dialog, not just run as a command. The only summary of an import is the English text report, written for logs and scripts. The people who open the dialog are Japanese bus operators. They need the same per-pattern summary in Japanese so they can tell what was imported, what was refused and which fares or stop names need attention.

Today ImportReport offers text(), an English line-per-pattern summary, and json() for the command interface. Each PatternReport carries number, route, first and last stop, stop count, ticket count, coverage percentage, conflicts with examples, the count over 999 yen, characters replaced for Shift-JIS, and stops without reading. I want a sibling, textJa(), that walks the same patterns and produces the same shape of output: one head line per pattern, then indented notes. I'll translate it rather than localise text() with tr(), because the English form is what the command side and logs already rely on and should stay fixed. A separate method keeps both stable, and the header gets a comment saying it is for the dialog.

The edge cases follow text(). A refused pattern gets only its head plus the stop count and the reason, then skips the rest. The conflict note lists the examples joined with the Japanese comma and says the cheaper fare is used. The over-999 note says display is limited to three digits. Any ticket number above 32 gets a note that display stops at 32 while the data is written up to 150 columns. The replacement character is 〓. The output ends with a newline like text(). A test should pin a refused pattern, a clean one and one with every warning, and check that each note appears only under its condition. The dialog itself still needs to call textJa().